Only objects that start a background writer are registered with the at-fork hooks and the exit handlers today, so non-threaded objects go unregistered. Every object needs to be registered, so that a fork can deal with each object's pool lock and exit handling reaches all of them.

Right now track_writer is called only inside start_background_writer. It runs after set_new_queue and before start_new_worker, so only threaded objects end up tracked. The placement before the start matters: start_new_worker waits for the new thread, and a fork on another thread during that wait must still give the child a writer. But the at-fork hooks also handle each object's pool lock, and the exit handlers need to see every object. A non-threaded object never reaches that path.

I am moving the call into init, right after set_new_stop_event and before the _use_thread check, so every object is tracked no matter whether it is threaded. It still comes before the worker starts, so the fork guarantee holds. A failure there returns nullptr, following init's convention. I still need to check that the fork and exit hooks cope with tracked objects that have no queue or worker. A test should fork while holding a non-threaded object and check that its pool lock is usable in the child.